The web configuration file accepts a few things it should not. Without `curve_preferences`, TLS falls back to the library's default groups, which include finite-field groups whose key exchange costs the server far more than elliptic curves. Header checks only reject CR, LF, colon and whitespace in names, so control bytes such as NUL can reach a client. `basic_auth_users` may mix bcrypt costs, and then the time a wrong password takes tells which user names exist. I want these defaults and checks tightened. For mixed costs, loading should fail with an error that explains how to fix the file.

Today `parseTls` fills in `defaultCipherList` when no cipher suites are given, but leaves `config.groupList` empty when `curve_preferences` is absent. I expect an empty list leaves the key exchange groups to OpenSSL's default, which for TLS 1.3 also offers the finite-field groups. An ffdhe8192 exchange costs the server roughly a hundred times what X25519 costs. The client picks the group, and it can send a key share it never computed. So I add a default of X25519, P-256 and P-384, the same three elliptic curves the header's comment on `curve_preferences` lists first. It is set only on the TLS path, next to the cipher default, so plain HTTP is untouched. I still need to confirm where `groupList` is handed to the SSL context and that an explicit `curve_preferences` keeps overriding the default.

For headers, the current check is a short blacklist: an empty name, or a name containing space, tab, CR, LF or colon, or a value containing CR or LF. That still lets NUL and other control bytes through. A client may read such a byte as the end of the value or simply drop it, and then what it sees is not what the administrator wrote. I could extend the blacklist, but a whitelist is clearer and matches the HTTP grammar. A name must be a non-empty token: letters, digits and `!#$%&'*+-.^_`|~`. A value may contain anything except bytes below 0x20 other than tab, and 0x7F. I cast to unsigned char so UTF-8 bytes above 0x7F pass even where char is signed. An empty value still passes. The error message stays the same.

The user-name timing issue comes from how unknown users are handled now. `parseUsers` tracks the highest cost, and an unknown user is checked against a hash of that cost. A known user with a wrong password is checked at that user's own cost. With two costs, one request separates a cheaper-cost name from a name that does not exist. Checking unknown users at several costs cannot help, because the cheaper user stays faster than any of them. Padding response time is fragile. The straightforward rule is one cost for every hash.

So `parseUsers` rejects the file as soon as a cost differs from the first one seen. I keep the name of the user that set that cost, so the message can name both users with their costs. It also suggests `htpasswd -nBC` with the higher cost and the cheaper user's name, so the fix is a single command. Once the check passes every cost is equal, so `highest` is simply that cost. The cost-range check and the user-name check keep their positions around this new check.

Other pieces must follow. The header comment should say every hash has the same cost and that `curve_preferences` defaults to the first three curves without finite-field groups. The comment on `unknownUserHash` should speak of "the users' cost" rather than the highest. The test that loads two costs needs a one-cost fixture instead, and the two-cost file probably becomes one that must be refused.

Tests should pin down four things. The TLS-only fixture yields a `groupList` of exactly "X25519:P-256:P-384". A header value containing a tab and UTF-8 text loads unchanged. A two-cost users file fails to load. Header names or values with control bytes are refused.